The command panel dock currently holds only a generic blank panel, and the button image sets and command panel catalogues are never really loaded or freed because those entry points are empty stubs. The docked command panel should host a real command panel with its buttons, and its resources should be properly set up and torn down.

This file is a set of fallback entry points. Most return kNotAvailable or do nothing, the way LoadRightMenuFile and SyncSnapButtons do. The button image set and command panel catalogue hooks need to run the real code, so I am adding thin wrappers here that call the global ::LoadButtonImageSets, ::FreeButtonImageSets and ::FreeCommandPanelCatalogues. I also need to include panels/ButtonImageSets.h and panels/CmdPanelContent.h. The explicit global scope qualifier matters. Without it, these bodies would probably resolve back to the surrounding functions and recurse forever, because the names are the same. I should check which namespace these wrappers live in, and whether the declarations in the headers really are at global scope.

In the docking code, CCmdPanelDockWin now builds a CCmdPanel through an overridden virtual CreateInnerPanel. It stores the result in m_panelWnd, which OnSize and Panel() now use. The base class keeps creating a CPanelSeat. A test should check that the image sets are loaded before the command panel draws, that freeing them twice does no harm, and that the command pane still resizes to fill its client area.